The sheet problem check accepts export requests whose row numbers the export run itself rejects, such as a last data row of -2. It should refuse them with the same message the run gives. Otherwise the user gets a clean check and then a failing export.

RowClassifier's constructor throws Exception when firstRow is below 1 or lastRow is below 0, so a real export refuses such requests. findSheetProblems builds its list without going through that constructor. It probably just reports an empty sheet or scans using the bad bounds, and says nothing about the numbers themselves. I'll move the two row checks into a static RowClassifier::checkRows. The constructor will call it, and so will the problem finder at the top of run(), ahead of the empty-sheet shortcut. That keeps one set of rules and one wording. Copying the conditions into the problem finder, or reporting them as a SheetProblem kind, would let the two sides drift apart.

The test should use an empty worksheet, so the check must fire before the m_rowCount == 0 branch. It sets lastRow to -2 and expects exactly "Номер последней строки данных должен быть не меньше 0, задан -2". That needs the errorOf helper, so the test file has to include TestSupport.h.